Two runs extracting into the same new output folder at once can break each other. If one run creates the folder and is then refused because another run holds the lock, it removes the folder while the winner is still using it, so the winner cannot create its first file. The reverse also happens: a run waiting for the lock can end up holding a folder the other run has already removed, and it writes into nothing. Whichever run gets the lock should end up with a real, existing folder.

Right now `TrackFolder::Open` creates the missing folders with `MakeFolders`, which records in `made_` the ones it created. It then opens the folder with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)`. On any failure it calls `Abandon()`, which probably removes whatever `made_` lists. That causes trouble when we lose the race. If `flock` fails with `EWOULDBLOCK`, another run has the folder open and locked, yet we still remove it because we made it. The folder is empty, so the removal succeeds, and the other run's descriptor is left pointing at an unlinked directory. When the lock is refused with `EWOULDBLOCK`, I clear `made_` before `Abandon()`, because the folder now belongs to the run that holds the lock. I keep `errno` in a local so the message and this check read the same value.

The opposite case needs a fix too. We open the folder, another run that made it gives up and removes it, and then we get the lock on a dead inode. Once the lock is held I `fstat` the descriptor. If `st_nlink` is 0, I close it and go back to `MakeFolders`. A loop is simpler than making the other side cooperate, and the link count tells us exactly what happened. To avoid spinning forever when the folder keeps getting removed, I stop after the attempt with index 3 and continue with what I have. If `fstat` fails, I also just continue.

The tests trace the real command with ptrace. The first stops it right after the `mkdir` and locks the folder from the test. It checks for exit status 1, the exact "is being written by another run" message, a nonzero link count, and that a file can be created in the folder. The second stops at `flock`, removes the folder, and checks that the run makes a fresh folder.